Zooming with the wheel over one spot of the sheet makes the picture creep: after several notches in and out at the same cursor position, the point that was under the cursor has slid away, and it gets worse with each notch. The point under the cursor should stay put for a whole run of notches. The pixel centred in the viewport should also land on the same device pixel whether the offset is positive or negative.

Today `zoomAt` reads the sheet point under the cursor with `sheetPointAt(at)` on every notch. It then moves the centre so that this point sits under `at` at the new zoom. `origin()` rounds to a whole device pixel, so the view drawn afterwards is off by up to half a device pixel. That is probably what `sheetPointAt` works from. The next notch then reads back a slightly wrong sheet point and builds on it, and the errors add up. The rounding in `origin()` is also uneven: `std::lround` rounds halves away from zero, so an offset of +0.5 and one of −0.5 go opposite ways. Using floor(v + 0.5) rounds halves up on both sides of 0.

I can't drop the rounding, because the origin has to stay on whole device pixels for crisp pixels. Instead I remember the last zoom at the cursor: where it was, the sheet point used, and the zoom and centre it left behind. If the next call comes at the same `at` and `zoom_` and `centre_` are still exactly what that zoom left, it is the same run, and I reuse the stored sheet point. Anything else that moves the view changes the centre or zoom, which ends the run by itself. This covers panning, another zoom, or clamping by `moveCentreWithinReach` or the zoom limits, since the anchor records the values after clamping. Exact double comparison is fine because these are copies of the same stored values. I add the struct and member to the header.

A test should zoom in and out many notches at a fixed cursor position and check that the centre returns to where it started. It should also check how `origin()` rounds offsets of +0.5 and −0.5.